The host's command-line parsing accepts an infinite seconds value such as "inf", because only negative numbers and NaN are refused. It also accepts --screenshot when the frame count is zero, so no image can ever be taken. Both cases should fail at parse time with a clear error.

ReadSeconds uses strtof and then rejects the value with !(number >= 0.0f). That check refuses negatives and NaN, but strtof turns "inf" or "infinity" into positive infinity without setting errno, and infinity passes the check. A seconds value that never runs out is almost certainly not intended, so I replace the test with std::isfinite(number) && number >= 0.0f. That keeps the NaN and negative cases refused and adds infinity, which is clearer than stacking another comparison. I include <cmath> for isfinite. Zero seconds stays valid.

The second gap is across options. ParseHostOptions checks each value alone, so a screenshot path together with frames == 0 gets through. I put the check after the argument loop, so the order of the flags does not matter, and set the error "--screenshot needs at least one frame". Tests should cover "inf", "-inf" and "nan" for a seconds option, zero still being accepted, and --screenshot with zero frames failing in both flag orders while it passes with one frame.